The lookup of declared property names when removing overridden class properties goes through a one-off helper that exists only for this purpose. Fold that check into the removal code and drop the helper, and skip the whole pass when no names are declared. Which properties are removed, and which diagnostics are reported, must stay exactly the same.

Right now remove_declared_props calls std::erase_if over style.base.props. For each property it asks contains whether the name is in declared_names. If it is, it pushes overridden_class_property_diagnostic for that name and the property is removed. contains is a small file-local wrapper around std::find and probably has no other callers here, though I still need to check the rest of the file before deleting it. I'll write the std::find comparison straight into the lambda and remove contains. I'll also add an early return when declared_names is empty, since in that case nothing can match and the erase_if walk does no useful work.

Behavior should not change. Matching stays exact equality on string_view, and properties are still visited in order, so diagnostics come out in property order. A name that appears more than once in declared_names still produces one diagnostic per matching property, not one per declared name. Tests should cover three cases. With no declared names, props and diagnostics stay untouched. With some names declared, only the matching props are removed, and their diagnostics appear in the original property order. With a declared name that matches no property, nothing is removed and no diagnostic is emitted.